The mapping of control points to mark fields (m1..m12, then dop as 13 and dop2 as 14) is written out by hand in more than one place. The est_config3 query builds it inline, and the sheet form keeps its own private copy. If one copy changes and the others do not, they drift apart. I want one shared definition that both places use, and the generated SQL text must stay exactly as it is today.

Right now estConfig3Text opens the CASE with a literal 'm1' line. It loops 2..12 to emit the m-fields and then appends the dop→13 and dop2→14 lines plus "END) as id_modul_x" by hand. TForm2 has its own markField(i) helper and a hard-coded loop to 14. Both encode the same mapping. I'll put a shared markFieldOf(i) and kControlPointCount in a data/MarkFields header and use them in both places. With that, adding or renaming a control point is a single edit. A lookup table local to each file would leave the duplication in place. The form can still compare case-insensitively by wrapping the returned field name in QLatin1String.

In the query builder I'll make one loop from 1 to kControlPointCount. The first iteration writes "(case when" and the later ones write "     when". The last iteration closes with " END) as id_modul_x\n" instead of a newline. The first and last items are the only tricky spots, because the text has to match byte for byte what the server was getting before. The existing test only looks for a substring around dop2. I'll tighten it to check the full SQL string exactly. That pins every WHEN line, the indentation, the END alias, and the FROM/WHERE tail, so any regression in the loop shows up right away.